The test suite has grown overlapping checks. Several behaviours are pinned in more than one place, so a single change breaks many tests at once and it is hard to tell which test owns which rule. Each behaviour should be tested once, in the layer it belongs to. In this file, the Compaq shell repair test and the fixture setup that existed to support it should go, provided nothing is lost. Running the suite should stay just as meaningful, but faster and easier to maintain.

The `Protection` fixture writes a baseline SYSTEM.INI. Besides the drivers and 386Enh entries, it writes a `taskman.exe` key under `[boot]`. The `CompaqShellRepairRunsAfterTheShellItReplacedIsGone` test sets `OS` to WinNT, sets a shell, and installs lines using `CompaqShellFix` and `SetShell`. It then uninstalls and checks whether a "Program Not Started" dialog names `dunehall.exe SETUP` in the destination directory. It has three cases: a full CPQSHELL path, a bare `cpqshell.exe`, and Explorer. This is the same consolidation I am doing elsewhere. The copy engine's read-only target check folds into `OverwriteRules`, with copied file times left to the time layer's test, and the search layer's mask table moves to the attribute filter's tests. Here I want to drop this test rather than keep a second copy of those checks.

Before deleting it, I need to confirm that the Compaq shell fix is still covered where it is defined. That coverage should include the repair dialog, the path it names, and the case where the shell is not Compaq, so that none of the three cases goes untested. The per-token test in this file, `EachTokenWritesItsEntriesLinesAndValuesAndTheUninstallGivesTh…`, compares snapshots of what is installed and what is left. It may already cover the entry writes for these tokens, but I still need to check that.

The `taskman.exe` entry in the fixture's SYSTEM.INI probably only existed to give the shell-related code something to find. I will remove it too, so the baseline stays minimal. Any test that takes a before-and-after snapshot diff of SYSTEM.INI will then start from one less key. Expected diffs list only what changed, so they should not shift, but I will check that no remaining case reads or expects that key. No new test is needed. The remaining suite should pass unchanged, and the coverage of the shell repair should live in a single test.